After a second F5 (ReloadDirectories) in the bad-network recovery test, the check only covers the first list at a single moment, so an entry added twice or a list left unfilled could slip through. The test should prove that, once reload settles, all four lists hold exactly one entry each.

Today the test calls ReloadDirectories a second time, asserts right away that list 0 is empty, waits up to 15000 ms for list 3 to reach a count of one, and then checks only list 0 again. The immediate empty check assumes the clear happens in step with the call. That is timing-dependent: if clearing or a load from the first pass is still in flight, it flakes. It also proves nothing about lists 1 and 2. The two checks on list 0 and the wait on list 3 are the only ones after the reload, so a duplicate arriving in list 1 or 2 would go unnoticed.

I drop the immediate zero check and keep the wait on list 3. After it I pump the event loop for a further 200 ms with platform::pumpFor, so any late duplicate insertions have a chance to show up. Then I loop over indices 0 to 3 and require ListCount() == 1 for each, streaming the index so a failure names the list. That pins down the real rule: nothing is added twice across all four lists.